The princess's plea in the ending scene has typos and awkward text in both languages. In English, her closing quote sits at the end of a line instead of after a period, "gold embroidered" needs a hyphen, and "Oh Noble Knight" has a closing quote with no opening one. In Russian, there are stray commas after "О", "Царь" is capitalised mid-sentence, and there is a stray period after the final "Да!!!". Some lines are also badly broken. Her speech is drawn from the middle of the screen, so each line must fit the space to the right edge. That limit should be enforced at build time, because a typo fix can easily make a line longer and push text off the screen.

The ending scene keeps the princess's words as KV_PAGE constants. There are five pleas and an answer, and each has an English and a Russian version. These are gathered into SpeechPage entries with english and russian PageLines. The text has a few plain errors. The English fifth plea reads "Oh Noble Knight'?" with only a closing quote. "gold embroidered" should be hyphenated. The second plea ends "my birth name aloud\"" with no full stop. On the Russian side, the vocative "О, благородный" carries a comma that does not belong there, "Царь" is capitalised in the middle of a sentence, and the answer has a period after the exclamation marks and the closing quote. Some Russian line breaks are also clumsy. For example, "Я дочь ЦАРЯ, или КАЛИВЕРА, как говорят на Руси" reads better as "или, как говорят на Руси, КАЛИВЕРА".

The real risk is width. Her speech is drawn starting at x 152, which leaves 21 columns before the right edge of the screen. Nothing checks this today. Every wording fix is a chance to make a line one character too long. Adding the period to "my birth name aloud" is exactly that case, so I move "aloud." onto its own line. Rewrapping the whole first Russian plea to fit the new order means counting every line again, and doing that by eye for Cyrillic text is error-prone.

So I want the compiler to hold the limit. I'll add kSpeechColumns = 21, with a comment tying it to the x 152 origin. A variadic constexpr helper, fitBesideHer, folds over the pages and checks each page's columns() against that limit. A static_assert lists all twelve pages, English and Russian, so a too-long line fails the build with a message saying her speech must stay on the screen. This depends on the KV_PAGE type having a constexpr columns() that counts characters, not UTF-8 bytes. Otherwise every Russian page would look twice as wide. I need to check how that is counted.

I could instead clip or wrap at draw time, but that would hide bad text rather than fix it. Her lines are hand-broken on purpose, and automatic wrapping would undo that. A runtime check in a test would also work, but the data is constexpr, so a compile-time assert costs nothing and catches problems earlier. A single variadic helper keeps the list of pages in one place. That beats writing twelve separate asserts, and adding a page later just means adding one argument.

There are some edge cases to keep in mind. The answer pages pad with lines of three spaces, and their last line is indented with eleven spaces before "Yes!!!" or "Да!!!". That line has to stay within the limit too. It gets one character shorter in Russian now that the period is gone. Leading spaces count as columns, and most lines here start with one. Some pages may change their number of lines (the fourth Russian plea drops from six lines to five). I should check that whatever lays out SpeechPage does not depend on a fixed line count.

Since the assert is compile-time, building is itself the test, and I should confirm it fails if I lengthen one line on purpose. It is worth looking at whether the other text tables, such as the intro pages and the guards' and princess's remarks elsewhere, have their own width limits that deserve the same guard. Those tables are getting similar punctuation cleanups, such as "Severe-looking" and switching to double quotes, and they carry the same risk.